The load check for many connections from one address is paced to work around a strict per-address challenge limit on the host. Clients open at most three connections a second, which stretches the ramp for large runs, and the check passes a connect-rate option to the client. The host now answers a larger burst of challenges from one address at once and the rest on their first retry. The check should open every connection at once, as many players behind one address would, so that it exercises that path.

Today the check sets `connect_rate` to 3 and passes it to the echo_node client as `--connect-rate`. It also works out `ramp_seconds` as the connection count divided by that rate. The client's `--limit` is ramp plus run plus 60 seconds, and the check's own deadline is ramp plus run plus 70 seconds. The comment explains the pacing: the host answered at most 4 challenges a second from one address after a burst of 8. That no longer describes the host. It now answers the first 32 challenges from one address at once and the rest on their first retry, so pacing only hides whether burst connects work.

My plan is to drop the `--connect-rate` argument. The client then opens all its connections at once; its `connect_due` comment already describes "all at once" as the other mode. I'll also replace the computed ramp with a fixed `connect_seconds` of 10 as a budget for every connection to come up. I'm choosing a fixed budget over a rate-based ramp because the handshake time no longer grows linearly with the count. Connections past the burst wait for one retry, not for a queue. The limit becomes 10 plus run plus 60, and the deadline 10 plus run plus 70.

I'll update the header comment to say the connections open at once from their own endpoints, like many players behind one address. The stale pacing remark in the client's `connect_due` comment should go as well. The existing `established` and `slowest_handshake_ms` checks are what the test should pin down. Every connection must come up within the budget even at counts well above the burst. If the retry interval is long, 10 seconds might be tight for very large counts; that is worth a look against the client's retry timing.